Decoding UTF-8 text in non-Latin scripts into UTF-16 is slower than it needs to be. Malayalam is one example: every character is three bytes and none is ASCII. For every character, the decoder first tries the eight-bytes-at-a-time ASCII fast path, which fails at once. It then goes through the full lead-byte dispatch and validation again for the next character of the same kind. Text like this should decode at least as fast as ASCII-heavy text relatively speaking. Output and the handling of invalid input must stay exactly as they are today.

Right now DecodeUtf8Into begins every turn of its outer loop by trying to copy ASCII eight bytes at a time. It memcpys a word and tests it against the 0x80 mask. Only after that does it look at the lead byte and pick a branch for one, two, three or four bytes. For Malayalam, where every byte is at least 0x80, that word load and test fails on each character. The three-byte branch then decodes a single character and goes back to the top. There it pays for the wasted ASCII probe again and walks the whole chain of lead-byte checks, even though the next character almost always has the same 0xE0 lead.

So I will move the ASCII run inside the lead < 0x80 branch, because a run of ASCII is only worth looking for when the current byte is ASCII. Once the word loop ends, the current byte is not always ASCII: the word can contain a high byte, or fewer than eight bytes can be left. So I copy one more byte only if at != end and *at < 0x80. Otherwise I drop back to the outer loop, which dispatches on the non-ASCII byte. In the three-byte branch, after the first character passes the full checks, I keep decoding in a do-while while the next three bytes share the same lead. I could instead rearrange the order of the branches, but that would still send every character through the outer loop, so the inner loop is the better fix.

The inner loop must accept exactly what the general branch accepts. The general branch checks the second byte against 0xA0 when the lead is 0xE0 and against 0x9F when it is 0xED. I compute low_second and high_second from the lead once. With those bounds, the range test on at[1] also makes it a continuation byte, and cont(at[2]) covers the third byte. The end - at >= 3 check stands in for left >= 3. A lead that differs, or a byte sequence that fails these checks, just ends the inner loop. The outer loop then handles it as before, so the replacement and error paths are unchanged.

Tests should compare the output against the current decoder on several inputs. These should include long Malayalam runs, runs with mixed lead bytes, and sequences led by 0xE0 and 0xED right at the edge of their allowed second-byte range. They should also cover ASCII runs of length not a multiple of eight, ASCII ending in a high byte within a word, and a truncated three-byte sequence at the end.